When the planner activates, it always sits through a fixed pause before it is ready. A deactivation, exit or shutdown that arrives during that pause still has to wait for it to run out. The pause should give up when told to, the same way the cycle's other waits do, and the activation should still complete normally.

Right now `PlannerCycle::activate()` records `clock_.now_ms()` and then loops on `sleepOneMillisecond()` until `kActivationWait_ms` has passed. Nothing can cut that loop short. The cycle's other waits, the pacing to LOOP_TIME and the odometry samples, already check `io_.keepWaiting()`. A deactivation or shutdown waits for the wait to end, so it can stall behind this pause. The fix is to add `io_.keepWaiting()` to the loop condition. I don't want to return early or report an error, because the rest of activation (the motion set and so on) should still run. So the pause just ends early and the code falls through to "waiting completed." The comment on `PlannerIo::keepWaiting` also needs to list the activation pause.

A test should check two things. First, with waits allowed, activation advances the fake clock by exactly 2000 ms. Second, when `keepWaiting` turns false after a few calls, the clock advances by one less than the number of allowed checks. In that second case activation must still return no error and build the full motion set, 33 entries.